The platform layer is being split into interchangeable backends: SDL, a null one with no display, and a headless GL context that can go beside either. Today, whether a GL context is current is answered only through SDL. The thread-local record of the headless context lives inside SDL's code. A backend without SDL therefore cannot answer the question, even when its drawing comes from the headless context. Every backend should be able to report this truthfully.

Right now the SDL source keeps a thread_local flag, headlessContextCurrent, together with noteHeadlessContextCurrent, which the headless context calls when it becomes current and when it stops. glContextIsCurrent reads that flag or falls back to SDL_GL_GetCurrentContext. The null backend's window hands out a GL context that comes from lb_headless_gl, and it also has to define glContextIsCurrent. It has no way to read the flag, because the flag is private to the SDL file. I don't want to copy the flag into each backend: the headless context's single call to noteHeadlessContextCurrent would then update only one copy.

So the header gets a declared getter, headlessContextIsCurrent, next to the setter. The flag and both functions should probably move into the headless GL code so that every backend links the same one. The SDL glContextIsCurrent then calls the getter. I'm also updating the comments: context creation now goes through "the backend", and HiddenGlWindow belongs only to SDL.

A test should pin down a few things. The null backend's glContextIsCurrent is true while a headless context is current on the calling thread. It is false on another thread and false once that context is released. Under SDL, the answer should not change from what it gives today.